The declarations of the ByControl alias and the SessionView struct are not laid out the way the project's formatter would lay them out. They should match that output, so that running the formatter leaves this file alone and real changes stay easy to read.

Right now the ByControl alias puts its template header and its using declaration on a single line. The comments after the SessionView members (Texts, Captions, Fields, Spoken, Groups) are also padded further right than the longest member needs. The formatter probably wants the template header on its own line and the trailing comments aligned one space after the longest declaration, "ByControl<std::string> Captions;". Neighbouring code is being reworked, with sheet texts reached through Texts and views built by ViewOf, so this is a good time to let the layout settle. Otherwise formatting noise would mix into those edits.

This is whitespace only. The members, their order, their types and ReliabilityList stay exactly as they are, so no caller needs to change. The check is that everything still builds and that the formatter reports nothing left to fix in this file. No unit test can pin down layout, and behaviour stays the same.